The clean report is declared inside the recent-documents header, so other cleaners can only share it by pulling in unrelated recent-documents declarations. It also gives no direct count of how many items were cleaned. Callers want one shared report type that includes a reliable item count.

Right now this header declares CleanReport with three fields: a list of removed targets or files, a list of skipped entries with reasons, and bytesFreed. DeleteRecentDocuments returns it. Any other cleaner that wants the same report has to include recent-documents declarations it has no use for. I'll move the struct into its own header under cleaning and include it here, so the DeleteRecentDocuments signature stays the same. The new header probably needs its own includes for string, vector and the fixed-width integer type.

The report also needs an item count. Callers could use removed.size(), but removed holds display strings, both files and xbel targets. A dedicated counter that DeleteRecentDocuments increments is clearer. It goes up once per successful file removal, and by the number of xbel items only when ReplaceIfUnchanged reports Replaced. Skipped paths must leave it alone. A test should check that the count matches the number of items actually removed. It should also check that the count stays unchanged when the xbel replace fails.